The LD_PRELOAD swap counter reports only frames per second, measured after the warm-up. That figure moves a lot whenever the machine is busy with other work, so comparing two builds or two settings on a shared or noisy box is unreliable. I want the exit report to also say how much CPU time the whole process, across all its threads, spent per frame over that same counted window. That number is disturbed far less by outside load and makes comparisons more trustworthy.

Right now the interposed SDL_GL_SwapBuffers calls the real function and reads steady_clock. It ignores swaps until warmup seconds have passed since the library loaded, and it records the time of the first and the last counted swap. The Report destructor prints counted - 1 frames, the elapsed seconds between those two swaps, and the resulting rate. Wall time is the only thing measured. If another process competes for the CPU, the rate drops even though the program did no more work per frame.

I plan to sample clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same points where the wall time is recorded. That means the first counted swap and every swap after it, keeping first_cpu and last_cpu next to first_counted and last_counted. The CPU figure then covers exactly the interval the rate covers, and the two numbers can be read together. I choose the process clock over CLOCK_THREAD_CPUTIME_ID because the work is probably spread over helper threads as well as the thread that swaps. Per-thread time would leave that work out. I also considered getrusage, but clock_gettime gives nanosecond resolution with a single call. The CPU clock is read only after the warm-up check passes, so swaps during the warm-up stay cheap. I convert the timespec to double seconds and report milliseconds per frame by dividing by the same counted - 1 frame count used for the rate.

The existing early return in Report still guards against dividing by a zero frame count, so the new division is covered by the same check. The format string changes, so anything that parses the stderr line probably needs a look. A test should preload the library into a program that swaps with a known busy loop per frame. It should check that the reported CPU per frame roughly matches that loop's cost and stays steady while outside load lowers the rate.